On the XY modulation pad, switching an LFO's enable parameter from somewhere other than its button hides the percentage labels and brings the buttons back. Percentages should stay visible and update, for example showing OFF. Only a real click on an enable button should restore the buttons.

Right now each enable button's onClick calls shouldHideStatusLabels(). A juce::Button also fires onClick when its toggle state changes programmatically, which is probably what happens when the button follows its parameter. So an LFO toggled from automation, a host or another view flips the pad back to button mode while the percentages are showing. Instead, the pad should recompute the percentages: the switched LFO reads "OFF" and the others rebalance.

I will drop the onClick hook and detect real user clicks in ChildMouse, which is already registered as a mouse listener for the pad's children. I am moving mouseUp out of line in the header. It still forwards to pad.mouseUp for non-pad components. It then calls shouldHideStatusLabels() only when the event component is one of enableButtons and e.mouseWasClicked() holds, so a drag that ends on a button does not count. A test should switch "LFO 2 Enabled" while the percentages show and expect "OFF" plus recomputed values. It should also check that, while the buttons show, a switch only changes the button's toggle state and leaves the labels hidden.